The help line at the bottom of the window is supposed to rotate through the three notice lines from the notice page, but they do not take even turns. The first line keeps coming back far more often than the others, and the third line can be replaced almost as soon as it appears, so a user may never get to read it or click it. Each of the three lines should stay on screen for a fair, equal turn in a steady order, and clicking the line should open the address belonging to the line currently shown.

Right now createTimers builds three repeating timers, tim_gg1, tim_gg2 and tim_gg3, with intervals of 2000, 4000 and 6000 ms, and each one calls noticeTick for its own line on every timeout. The first timeouts come at two, four and six seconds, which looks like a rotation, but the timers keep their own periods afterwards. Line 1 fires every two seconds and collides with line 2 at four seconds and with line 3 at six. When two timeouts land together, whichever is handled last wins the label, so line 3 can be overwritten at once and line 1 dominates. The staggered start is right; the repeat period is the bug.

I want to keep the three named timers, because the object names probably matter to something else and the first-fire offsets already give the order. The fix is to give all three the same period of three turns once their first turn is over. The first timeouts still come at one, two and three turns, and the first two timers then switch themselves to the shared period inside their timeout handlers (the third already has it), and after that repeat every three turns, so the lines stay a turn apart. I put the turn length in one constant so the start offsets and the period cannot drift apart. The check before setInterval makes the switch happen only once rather than restarting the timer on every tick. A single timer stepping through an index would also work, but it would change how the timers are set up for no real gain.

The test should load a page with three lines, each with its own address. It polls the lab_key label every 100 ms for up to ten seconds and counts a line as seen once it has stayed unchanged for at least a second. On each such line it clicks the label and checks that the address opened matches that line. At the end all three lines must have been seen.